When the view shows a large picture and its full-size pixels have been let go, resizing the window or switching to actual size decodes the picture again from its stored bytes on the GUI thread. With a large JPEG, that freezes the window while it decodes. Decoding for the screen should happen only on worker threads, and only once for each change of size or mode. Going from actual size back to fit should reuse the full-size pixels already on screen rather than decode them again. A test should hold the view to this.

Today the view keeps only the pixels for the size it shows, unless the picture's file is larger than its pixels. When it needs the full-size pixels again, for another size or for actual size, it calls DecodeAgain(encoded, error), which is a plain call to DecodePicture with PictureColours::ForScreen. The comment describes the averaging as running on a worker thread, but the decode that feeds it probably runs on whatever thread asks for the pixels, and for a resize or repaint that is the GUI thread. The cost is clear: a 1200 by 900 JPEG, or a much larger photo, has to be decoded in full before the first paint at the new size can finish.

Keeping the full-size pixels for good would avoid the decode, but it works against the view's design. The encoded bytes are many times smaller than the pixels, so I want to keep letting the pixels go. Instead, the decode should move into the same background work as the averaging. The decoder then needs to take an abandoned flag, so that a decode made stale by a newer resize stops and returns null without reporting an error. DecodeWatched and DecodeAgain take that flag, and AreaAveraged gets a stopped check between bands of rows for the same reason. Until the new pixels arrive, the view paints what it has, sampled or as it was.

To test this, the view has to accept its decoder and the work object from outside. A test can then pass a callable with the decoder's signature, the encoded bytes, the abandoned flag and the error pointer, that counts calls by thread. It compares QThread::currentThread() against qApp->thread(). The counters live behind shared_ptr so that copies of the callable share them. The view also needs a way to say it has settled, meaning the final pixels for its current size are in place, so the test can wait for that state instead of sleeping.

There are edge cases. Two quick changes should not produce two finished decodes. Fitting again right after actual size should not decode at all, because the full-size pixels are still kept at that point. The pixels are released about a second after their last use, so the test must wait longer than that before each change, or the decode it counts would never be needed. The window tests also change: shown pixels now arrive later, so those tests wait until the view matches the expected drawing, and Save As waits until saving has finished.

The test encodes noise as a JPEG, shows it fitted at 400 by 300, and waits until it settles. It then runs two cases: a resize to 300 by 200, and actual size. For each, it waits 1300 ms, makes the change, repaints, and checks that nothing was decoded on the GUI thread. After settling, it checks that the worker count went up by exactly one. Finally it fits back at 400 by 300 and requires the total number of decodes to be unchanged.